Pressing Ctrl-C while the player is pre-filling its buffer is sometimes ignored, and playback starts anyway. Any interrupt that arrives during the prefill should end the program with "exit by interrupt", however the fill step happens to end.

Right now `player_prefill` looks at `abort_requested` only at the top of each pass through the fill loop. The loop can end in three ways: `rb->active` goes false, `ringbuffer_fill_percent` reaches `kPrefillPercent`, or `p.convert` returns false and we break. If the interrupt lands during the last `convert` call, or just before one of the other exit conditions is checked, nothing looks at the flag again. The function returns normally and playback begins.

I could add another check right after `convert` inside the loop, but the break path and the inactive-buffer path would still skip it. Instead I add `!abort_requested.load()` to the loop condition, so an interrupt stops filling promptly without printing one more progress line. Then I do a single check after the loop, which catches every exit path. That check also covers a flag that is already set when the function is entered: the loop body never runs, and we fail right after `player_open_file`. A test should set the flag during a `convert` call that pushes the fill past the threshold, and also during one that returns false. In both cases it should expect the fatal exit instead of a normal return.